Restart mode reports its result in two pieces: an int return that says whether the run is over, and an exit status written through a pointer that is always zero. The run-mode code should read restart mode's result the same way it reads every other start-up step's outcome: goes on or ends. Callers and tests should stop carrying a dummy status variable.

Right now runRestartMode takes an int pointer and returns 1 or 0. The helper endRestart frees tableKey and exePath, calls releaseSettings, writes 0 through the pointer and returns 1. When no last table is found, the function frees its buffers and returns 0, and runMode falls through to runShellMode. The status is never anything but 0, so the out-parameter carries no information. Meanwhile this file already defines a StepOutcome enum with runGoesOn and runEnds in its anonymous namespace. I'd rather reuse that than bolt on a second convention, so I'll move the enum into its own shell header that both files include. runRestartMode then returns StepOutcome with no parameter, and runMode returns 0 when the result is runEnds.

The declaration of runRestartMode in its header has to change to match. Other users of StepOutcome that relied on the local definition should still compile, but I'll check them. The tests need to compare against runGoesOn and runEnds and stop checking status. The meaning of each path stays the same. A missing last table leaves the settings held and the run goes on. A missing executable, a failed start, or failed buffer allocations all end the run with the settings released.